The generic error messages that the application shows for unexpected exceptions are always German. They cover running out of memory, an invalid or out-of-range value, a failed system call, and the catch-all "unexpected error". Users who have set the interface language to English still get these German sentences, even though much of the rest of the program now follows the chosen language. These messages should appear in the active UI language, German or English, so that error reports are readable for English-speaking users.

Today ExceptionMessage maps a caught std::exception to a user-facing sentence. A UserMessage passes through its own Message. Then bad_alloc, invalid_argument or out_of_range, and system_error each return a hard-coded German literal, and everything else falls to UnknownErrorMessage, which returns another German literal. Nothing consults the UI language, so an English UI shows German text.

Elsewhere the project is moving its texts onto LocalText, a constexpr pair of German and English strings. Calling it yields the variant for the current UiLanguage. The main dialog's help file name and the fetch error text use it in the same way. I'll follow that pattern rather than branching on UiLanguage() inline at each return. I'll define four constexpr LocalText constants in the anonymous namespace and return kOutOfMemory(), kBadValue(), kSystemCallFailed() and kUnexpected(). The German wording stays exactly as it is now, so German users see no difference.

The text is resolved at call time, not at static init. A language switch therefore takes effect for the next error. The UserMessage branch is untouched, and its text is whatever the thrower built. The header for LocalText has to be included. A test should set the UI language to English and check that each exception category yields the English sentence. It should then set German and check that the existing German strings come back unchanged, UnknownErrorMessage included.